Resetting the device state clears fields one by one, so any field added to the record later is silently left with its old value unless someone remembers to update the reset. With the run flag being split into separate sampling and probe flags, the reset should reliably clear every field, new ones included.

Today ResetDeviceState assigns zero to each field of deviceState by hand. It memsets the two report buffers and clears the handle, words, buttons, accelerometer, gyro, flags, probe thread and window pointer. That list has to track the struct exactly. runFlag is going away, and samplingStopped and probeRunning are coming in. A hand list will drift like this again. Whole-struct memset is not an option, because some fields are used through .load() and are probably atomics. Plain assignment from DeviceState{} probably fails for the same reason, since atomics cannot be copy-assigned. So I build a fresh value-initialised DeviceState in place over the global with placement new. That zeroes every member, whatever it is called.

Skipping the old object's destructor is only correct while DeviceState owns nothing. A static_assert on std::is_trivially_destructible_v keeps that true at compile time. A test should set every field, including samplingStopped and probeRunning, to non-zero values, call the reset, and check that all of them read zero. Callers that used to set runFlag, such as the fuzzer and the input-report tests, move to the new flags.